A loaded target programme can hold a wait with a negative number of seconds, and it is accepted and then run at once. The delay entry already refuses that. Loading should refuse a negative wait the same way it refuses nan, inf or an over-long wait, so both places judge waits alike.

Today the rule for an acceptable wait exists in two places, and the copies have drifted. DelayLine accepts only a finite number from 0 to kMaxWaitSeconds. CSmartTarget::Load, which reads a "3 ..." line with sscanf, only checks for a finite value no larger than kMaxWaitSeconds. A negative value such as "3 -5" therefore passes Load, though the existing comment names only nan, inf and a wait past any series as run at once. DelayLine's character filter probably keeps minus signs out before strtod anyway, so its own negative check mostly duplicates that filter.

I want one predicate in the shared header, next to kMaxWaitSeconds, that both callers use. Patching Load alone would let the two drift again. The predicate needs std::isfinite, so the header must include <cmath>. Zero stays valid, and so does -0.0, since it compares >= 0. Tests should check that Load refuses "3 -1" with the line-numbered error and clears lines_, accepts 0 and exactly kMaxWaitSeconds, and rejects nan, inf and values just over the limit. DelayLine's results should stay the same.